Model-level edits each set the plan's modified flag (Prog.Zmieniony) on their own. Each one does it a little differently, and some set it where nothing really changed. The windows and callers that perform an edit should own marking the plan as modified, so the rule sits in one place. The model operations and their tests should leave the flag untouched.

Right now many lower-level operations set m.Prog.Zmieniony themselves: the cell-entry deletion in the "oczko" entries, PrzelaczBlokady, UstawZnaczniki, the data-check repairs, retouches in sheets and the microplan, and the CSV import, which assigns the flag right after moving the new model in. Because the flag is set at so many scattered points, it is hard to keep consistent. I'm moving that responsibility up to the window or wiring layer. The model edit just changes data, and whoever drives it marks the plan. This is better than auditing every operation one by one.

The test for deleting the first of three entries should now expect the flag to stay false after the edit, with a comment saying the window marks the plan. The same expectation flips in the sibling tests. For the check window, a PoNaprawie callback counts repairs instead, and the test should pin that count at exactly one across both passes. I still need to check that every window actually sets the flag once its edit succeeds.